Text the interface shows is turned into a QString in many places, and each does it its own way. The preview window and the preview controller each keep a private UTF-8 helper. The file dialogs, progress window, dialog template, entry tooltips and drag-out error each call QString::fromUtf8 directly. No single point covers every text, so a translated or otherwise adjusted string cannot reach the user consistently. Every text taken from the resource tables should go through one shared conversion. The window-title test should compare the title against what the interface actually shows, not against the raw resource bytes.

Today the preview window keeps a private `tr8` in its anonymous namespace that is only `QString::fromUtf8`. The preview controller has an identical copy. Every other place that shows a resource text calls `QString::fromUtf8` itself. That covers the archive file dialog filters, the skip, skip-all and stop buttons, the progress dialog's cancel, OK and title, the dialog template's caption, control texts and key tooltips, the entry tooltip, and the drag-out failure message. The bytes come from `res::` constants and `res::preview::` texts. No shared function decides how a `const char*` resource text becomes user-facing text.

The trouble is that a translation step, or any other change to how texts are presented, would have to be repeated at every one of these sites. Missing one leaves an untranslated string. The two duplicate `tr8` helpers show the problem: same behaviour, written twice, with nothing to stop them drifting apart. I want one entry point, `uiText`, declared in `ui/QtTranslations.h`, which every UI file includes and calls instead. What `uiText` does beyond UTF-8 decoding belongs to that header. It probably looks the text up in Qt's translation machinery and falls back to the UTF-8 decoding.

I could keep `tr8` and move it into a shared header. But that name suggests Qt's `tr` without doing what `tr` does, and it would still leave the direct `fromUtf8` calls alone. I could also wrap every site in `QCoreApplication::translate` with a context string. That spreads the context choice across files, which is the same kind of duplication I want to remove. One free function taking the resource pointer keeps each call site as short as before and puts the policy in one place.

Several details need care. Nested texts should go through the conversion too. Examples are the wave problem text inside `kSoundUnreadable`, the PCM versus IMA ADPCM label inside `kSoundLine`, the picture limit inside `kPictureTooLarge`, and the tip text inside `kKeyTip`. Otherwise the outer sentence would be converted while the inserted phrase would not. The `.arg(...)` chains must stay intact, because the placeholders live in the resource strings. The filter-selected handler compares the chosen filter with `allFiles`, so `allFiles` must come from the same conversion as the name filter. If the two differ, "*.*" would stop being recognised. Some strings must stay as they are: key sequences through `QString::fromLatin1`, object names, and host paths from `QString::fromStdString`. Those are not display texts.

Every file that drops `tr8` or `fromUtf8` needs the new include. The anonymous-namespace helpers in the preview window and the preview controller go away entirely. A few lines get rewrapped where the new name changes their width. Other UI files that still call `QString::fromUtf8` on resource texts probably need the same treatment, and I should search the project for any I have missed.

For tests, the window-title test compares `shown.toStdString()` with `res::kCaption`. Once the caption passes through `uiText`, that comparison assumes the conversion is the identity. It should compare the QString against `uiText(res::kCaption)`, so that it checks the title bar shows exactly the converted caption under both separators. Further tests could pin down two things: that a preview message built from nested texts contains the converted inner phrase, and that the all-files filter still matches after conversion.